When verification fails in the main window, the user sees only "Sikertelen ellenőrzés. Töltse be újra a konfigurációt!" and gets no hint of which records differ. The command-line verify does list them. The GUI should offer the same detail: for each differing record, its name as the form gives it, the form's value and the module's value.

Today the module-operations layer owns both `RecordDifference` and `differences()`. That function splits the as-sent image and the normalised reply on "|", drops a trailing empty part from each, and reports every index where the two sides disagree or one side runs out. The stored texts are raw, with filler spaces and the stored separator still in them. The command-line `shownRecord` strips those itself. A GUI list would have to repeat that cleanup, and configimage is where `asSent`, `kStoredSeparator` and the record layout already live.

So I'm moving the struct and the comparison into configimage. The comparison keeps exactly the raw records and returns display-ready text: trailing spaces removed, the stored separator turned back into "|", and nullopt where one side has fewer records. `verify` then calls `configimage::differences` and `Verified::differences` takes the configimage type. The command-line `verifyOn` loop and `shownRecord` need updating so they don't strip a second time. The local `recordsOf` helper goes away. MainWindow's verify passes a formatted list of lines to `prompt::critical`; that needs a `reservedRecordName` in generalfields. A test should pin down four things: equal records are skipped, differences are caught, a shorter side reports nullopt, and a record with trailing spaces or a stored separator is compared raw but shown cleaned.